The canvas can only draw a bitmap at full strength. Fading windows and drop shadows need the same bitmap drawn at a constant partial opacity. There is also no way to paint a region made of several rectangles in one call. Both should exist and be covered by tests.

Today Canvas::draw passes the bitmap to copyPixels in Blend mode, so the source alpha is the only thing that controls coverage. I want a constant opacity in the range 0..255, with 255 as the default so existing callers don't change. Values outside the range get clamped. At 0 nothing is drawn, and at 255 the existing path runs unchanged. For anything in between, the pixels are premultiplied, so I can scale every channel, alpha included, by opacity/255 with rounding into a temporary bitmap, then blend that copy. This keeps copyPixels as it is instead of adding an opacity argument to it. For region filling, I loop over the region's rects and call fillRect on each one.

The test for opacity blends black at 128 over white and expects 127 grey. A fully transparent source pixel must leave white untouched, and a second draw at opacity 0 must change nothing. The region test subtracts a middle band from a 6-pixel row and checks that only the two outer pairs are painted red.